The welcome page's floating-art benchmark does not measure what the window actually costs. It paints each frame's changed region with a single clip. The window, though, repaints what moved rectangle by rectangle. The benchmark also says nothing about how often the process is woken to fill images, or whether new cached images keep being drawn once the floating pieces are only repeating their bob. I want the benchmark to paint the way the window does. It should report the process's context switches for the floating second and how many new art images are made per iteration. That way, steady-state waste and cache misses show up.

Today `welcomePageFloatingSecond` advances the page one frame at a time across a second, at `1 / WelcomePage::floatingFrameInterval` frames. It takes the changed region, sets it as the painter's clip, and paints the backdrop via `ArtStage::paint` and then the page via `WelcomePage::paintPage` once, passing the whole region. `coreShare` is derived from iterations as a rate. Nothing counts system-level churn or cache behaviour. The window does not paint a region in one pass. The backdrop and the page each paint per changed rectangle, so one pass over the combined region can under-count the work, or let overlapping rectangles share costs they don't share in practice.

I'll iterate over the rectangles of `changed`. For each one I set `setClipRect(area)`, paint the stage, and pass `area` to `paintPage`, mirroring the window. Before the loop I take a `ProcessCost` snapshot from the shared benchmark helper and call `cost.report(state)` afterwards. That makes the context switches show up, which is probably where Qt's thread pool being woken for each fill appears. I'll also record `ArtCache::imagesMade()` before the loop and report the difference as an `images` counter averaged over iterations. This relies on the cache work elsewhere: pieces that have entered use `ArtCache::Turns::repeating`, so each turned picture of the bob is kept. Once every step of the float has been shown, the counter should fall to zero. If it doesn't, the repeating path isn't taking effect.

The moment carries over between iterations, so early iterations may still create images while later ones shouldn't. Averaging over iterations blurs that, which is acceptable as long as the benchmark runs enough iterations. The file's header comment should mention `switches`. The LitChip test already pins down the per-angle image counts for passing and repeating turns, so the benchmark only needs to expose the figures.